A sample slot's import mode is stored on the host as a raw byte with its own constants, kImportPlain, kImportDpcm and kImportAdpcm. These duplicate the sample importer's mode type, so the two can drift apart and callers can pass any integer. The host should hold and expose the importer's own mode type instead.

Today EngineHost declares three uint8_t constants, kImportPlain = 0, kImportDpcm = 1 and kImportAdpcm = 2, and keeps importModes as a uint8_t array. The sample importer already has an ImportMode enum. The state-image code bridges the two by casting slot.mode to that enum and clamping any value above 2 to 0 at load time. That gives two vocabularies for one concept, and the byte array accepts values that are not modes. I could keep the constants as aliases of the enum, but then both names survive. Instead I make importModes a sampleimport::ImportMode array, include sampleimport/ImportMode.h, and delete the constants.

Callers have to follow. forgetSampleFile resets a slot to ImportMode::Pcm. Capturing the state image casts the enum back to a byte for storage. Loading uses a single byte-to-mode helper, importModeOf, both when reloading the WAV and when setting importModes, which keeps the old out-of-range fallback in one place. The tests switch to the enum names. They should check that each import mode round-trips through the saved byte (0, 1, 2), and that older or out-of-range saved values still load as Pcm.